Cleaning up after database creators that died (their half-made NAME.creating-PID-N files, the journals beside them, and the old NAME.creating leftovers) can only happen from inside database creation today. Other code that handles a database path needs the same cleanup, with the same rules about which files count as leftovers. It should be shared so the naming of half-made files stays consistent everywhere.

Right now kCreatingMark and removeLeftoversOfDeadCreators live in this file's anonymous namespace. createDatabase calls the cleanup before it builds under a name from temporaryNameFor. The cleanup removes NAME.creating and NAME.creating-journal, then hands os::removeLeftoversOfDeadProcesses a prefix of the file name plus the mark and a dash, so files of a creator still running are kept. Nothing outside this file can reach it. Copying it elsewhere would mean two definitions of the mark that could drift apart, and a file named by one could be missed by the other's cleanup.

So I move both the mark and the function into the os namespace, next to removeLeftoversOfDeadProcesses, which the function already wraps. This file then calls os::removeLeftoversOfDeadCreators and builds its temporary names from os::kCreatingMark. The behaviour should stay the same: the same files are removed in the same order, and errors are still swallowed through the error_code. The os header has to declare both. Any other caller probably needs a look to see where it should run the cleanup. Tests should still show that a leftover from a dead process goes away, and that a file carrying a living process number stays.